When the update check on the Welcome page fails, the wizard only hides the checking indicator and shows nothing else, so the user cannot tell a failed check from "no newer version". The page should say that the check failed and why. It should not say this when a newer version is already known. The message should follow language changes.

Right now UpdateCheckFailed ignores both its error code and its error text. It hides the check indicator and redraws the version state from whatever the checker last held. Nothing on the page tells the user that the check failed. I want to keep the failure text in a member, m_UpdateFailure, and show it in a word-wrapped label beside the new-version link in the version row. One helper, ShowUpdateFailure, decides whether the label is visible. It formats the text through the PageWelcome_TextCheckFailedFrmt string. That way LanguageChanged can call the same helper and re-translate the label instead of keeping a stale text.

The edge cases matter. If the new-version link is already showing, the failure note stays hidden, because a known newer version is more useful to the user. A later successful check in UpdateReceived has to clear the stored text and hide the label. Otherwise an old error stays on screen. I also need to add the new localisation key. A test should pin down three things: the label appears after a failure, it hides after a success, and it stays hidden while the link is showing.